Building the array of shared texts is slower than it needs to be. The result is an object array of the requested shape: most slots hold an empty string, and a few slots hold texts looked up from a table. Today NumPy fills every slot with "" and then the chosen slots are overwritten. I want the same result built with less work, because this runs for every batch.

Right now SharedTextArray calls NumPy's `full` with an empty `py::str` and object dtype. It then walks `points` and replaces each chosen slot with the table entry through Py_SETREF. So every listed slot is written twice, and the whole array is first filled by a trip through Python. I plan to turn `shape` into a vector of extents and construct a fresh object array directly. Then I write each slot exactly once in one pass: a single shared empty `py::str` for gaps, or `objects[id]` when the next point's index matches. A fresh object array's slots are probably NULL rather than owned references, so I switch to Py_XSETREF. That is correct whether a slot starts as NULL or as None.

The merge walk assumes `points` is sorted by index with no duplicates. An out-of-order or repeated entry would stall the walk, so it and every later entry would be skipped, leaving "" in any slot not already written. I still need to check that every caller builds `points` in ascending order. A zero-size shape makes no writes, and a 0-d shape gives one slot. Tests should compare against the old output for sparse, dense, empty and multi-dimensional cases, and check that reference counts are balanced.